The simulator's connection and gateway code is tied to POSIX. It uses raw int descriptors, poll flags, recv/send with errno checks, and an eventfd to wake the loop on stop. That stops it from building or running on platforms without those APIs, such as Windows. Connections, listeners and the stop wake-up should work through a portable socket abstraction so that behaviour stays the same everywhere.

Right now SimConnection stores an int fd_ and treats -1 as closed. It builds its poll mask from POLLIN/POLLOUT and reads and writes with recv/send. It also sorts errno into EINTR (retry), EAGAIN/EWOULDBLOCK (stop or wait for writability) and everything else (shut). GatewaySimulator adds eventfd, write and close for waking up and for its listeners. Nothing here is hard about the logic; the Linux assumptions are simply spread through it. I'll hold the socket as a SocketHandle, with kNoSocket as the closed value, and pull that type into the header from SimSocket.h. PollEvents and Service will use the portable kPoll* flags, and the comment will say which flags are returned. ReceiveSome and SendSome report would-block as kWouldBlock, so the errno branches go away. EINTR retry probably moves inside those helpers, and I should check that it does.

The gateway side changes with this. Listeners become SocketHandle, closing goes through CloseSocket, and the eventfd is replaced by a WakeUp object that Stop raises. Poll uses PollItem and PollSockets. A test should pin several things: a partial send followed by would-block sets want_write_, and MsUntilDue then ignores the queue head; any other send or receive error still shuts the connection; and Stop wakes a loop that is blocked with no timeout.